When a call outlives its account's registration (for example, the network drops and the registrar then refuses it), the service's heartbeat check ends the call even though the client is still posting heartbeats. A live client should keep that call and be able to hang it up itself.

In `checkHeartbeat`, once the account is `Unregistered`, the branch sets `m_registration_wanted` to false when the client was not alive, or retries registration when it was alive and still wants it. Either way it then falls through to the `hasActiveCall()` block and declines `m_last_call`. So the decline is tied to the account being unregistered, not to the client having gone silent. That is wrong for a client still heartbeating, whose call media may still flow. I'll make the alive case retry registration if it is wanted and then return early, leaving the call alone. The silent-client case keeps its current behaviour: it drops the wish to register and ends the call. I'll rewrite the comment to say the call is ended too.

The test needs a case where the account is refused, with a short heartbeat period set through `W4_TEST_HEARTBEAT_MS` and the client posting heartbeats the whole time. It waits for "unregistered", keeps heartbeating through several checks, and expects no BYE and the call still "accepted". A later hangup must still deliver a BYE.